The NTFS resize engine trusts on-disk metadata too much when it shrinks a damaged volume. A named $DATA stream in $MFT's record is mistaken for $MFT's own data. A run that points outside the volume is read and copied from anyway. An inflated $MFT initialized size can make the record walks run far past what the $MFT clusters actually hold. A damaged volume should instead make the resize fail cleanly with an error, before any data is moved.

Today IsMftData only checks that the attribute type is $DATA before deciding that an attribute in record 0, or in an extent whose base is record 0, is $MFT's data. Byte 9 of an attribute header is the name length, so a named stream in that record would pass as well. I want to add a nonzero-name check to the same early return, so that only the unnamed stream counts as $MFT's data.

In resize_relocate_attribute, the loop skips holes and unmapped runs and rejects a negative lcn or length, but otherwise hands each run to resize_relocate_run. A run whose end goes past clusterCount would then be copied from beyond the volume. I plan to write the bound as lcn > clusterCount - length, not lcn + length > clusterCount, so the sum cannot overflow. The length is already known to be non-negative by the time that test runs, because it is checked first. The older negative checks never set g_ntfs_errno, so I set kNtfsErrIo for every outside run to give the caller a reason.

The record count in resize_relocate_inodes comes straight from mftData->initializedSize. I will cap it with std::min against NtfsVolumeRecordLimit, and the same cap goes into resize_collect_constraints_all in the other file so both walks agree. That file also gets an <algorithm> include and a check in SetUp that refuses sector counts whose byte size would wrap, before they are multiplied. I cast mftRecordSize to int64_t so the division stays signed and matches the limit's type. This file probably needs <algorithm> too, which I still need to check. Tests should cover these cases:
- a named $DATA stream in record 0 is not treated as $MFT's data;
- a run that ends exactly at clusterCount is accepted, and one cluster further is rejected with kNtfsErrIo and nothing copied;
- an oversized initializedSize stops the walk at the cluster-derived limit.